Textures on the device always have exactly one level. CreateTexture accepts a levels argument but ignores it, and there is no way to ask a texture how many levels it holds. Callers want Direct3D 8's mip chains. A levels value of 0 should mean the full chain down to 1x1, and any request above what the size allows should be capped to the full chain. Render targets keep a single level. Textures created from pixels should also accept a level count, with the lower levels box-filtered from the top. Without this, minified textures shimmer and the ported code's mip requests are silently dropped.

Right now CreateTexture validates its arguments and then constructs Texture with width, height, format, usage and pool, so the levels argument never reaches anything. CreateTextureFromPixels has no levels parameter at all and always builds a managed texture the same way. GetLevelDesc only describes the top level, and nothing reports a level count. So the level count has to be resolved at creation and stored on the Texture, and a query has to be exposed.

I'll put the resolution in a small helper in the anonymous namespace so both creation paths share it. Render targets return 1 whatever was asked. Otherwise 0, or anything above the full chain, becomes the full chain, which is the count from halving the larger side down to 1. I'll make that a static Texture::FullChainLevels so the Texture and the device agree on it. Texture's constructor then takes an already-resolved level count. CreateTextureFromPixels gains a trailing levels parameter that defaults to 1, so existing callers keep their single-level behaviour, and a negative value is rejected as InvalidCall. I still need to check whether CreateTexture already rejects negative levels in its earlier validation. GetLevelCount returns the stored count for a live texture and 0 for an unknown handle, matching how LiveTexture guards the other calls. The GL backend still needs a way to upload the filtered lower levels, and the interface comments should describe the chain and how locks affect it.

A test should pin the resolution rules. An explicit 1 stays 1. A value of 0 gives the full chain for square, non-square and 1x1 sizes, and an over-large request is capped. A render target asked for 0 gets one level. The pixel path should give the same counts, and a null handle should report 0.